The card editors can overwrite files in a wall folder without asking. Choosing a picture, pasting one, or adding files and background pictures replaces same-named wall files. When the user then cancels or closes the editor, those files stay replaced. Saving under a new name can overwrite notes or unreadable card files. Name-tag lists overwrite existing cards, and two lines that give the same name end up as one card. The quick editor refuses names containing "?". The wall folder should be changed only with the user's consent, a left editor should leave it exactly as it was, and every typed line should become its own card.

Today `pictureFromFile` uses `copyOver` on the wall picture, its "_" copy and the copies in the card's sub-folder, with no question asked. `pictureFromClipboard` writes the pasted picture straight into the wall before anything else. The only guard against replacing wall files is `isWallFile`, which covers ".txt" and the ini files. Nothing keeps what was there before, so cancelling the editor or using the close box leaves the replaced files behind. The existing test `picturesAndFiles` even checks for the pasted "out.jpg" after the editor was cancelled, so it treats that leftover as correct.

I want every write into the wall from the editor to work the same way. The editor first lists every file it would replace, asks once with a message naming them all, and keeps what it overwrote, so that leaving without saving puts those files back. I prefer this to widening `isWallFile`. Whether a file is "the wall's own" is not what matters. A user's PDF or photo matters just as much, and widening the guard would not undo anything on cancel. The close box is a separate case: it neither saves nor restores the card, but the files still go back.

The new test `closingWithoutSavingPutsFilesBack` takes a snapshot of every file below the wall folder, hidden ones included, with their bytes. It presses every writing button, answers yes to each question, leaves the editor, and compares the snapshot to the one taken before. It checks the exact questions, "このかべの「photo.jpg」「_photo.jpg」を置きかえますか？" and the one for "y.pdf". It checks that the card shows a picture while the editor is open and none after, with POST empty again. The clipboard may hold no image on some test machines, so the paste step runs only when an image was actually set. In `picturesAndFiles` the checks for "../out" move inside the step, before cancelling. The name becomes full width, "..／out.jpg", and the file must not appear outside the wall.

Saving has a related gap. A new name can match a file that is no card of the wall, such as notes or a card file that could not be read. That save should ask "このかべのフォルダに「%1.txt」があります。このカードの内容で書きかえますか？" and on No leave the bytes untouched. A name that was read from a file, such as "a?b.txt", must go back to that same file, not to a full-width "a？b.txt". The card count must stay at two.

The quick editor and name tags follow the same idea. A character a file name cannot hold becomes its full-width form instead of being refused, so "a?b" makes "a？b.txt", the beeps drop to two, and the only refusal left is the duplicate-name message. In `MAKEGCARD4`, lines that collapse to one file name are numbered ("b？2.txt") and reported. Lines naming existing files, cards or not, get one question. On No those lines are skipped and the rest are still made. "C:\Users\太郎" must become "C：￥Users￥太郎" and must not touch 太郎.txt, and メモ.txt must keep "notes".

In this test file I add a `filesBelow` helper that uses QDirIterator with hidden and system files, plus the two new slots. `nameTags` is rewritten around several lists, with the answers captured per step. Its final count becomes 2 + 6 + 2 + 1 + 2. Elsewhere the copy code needs the replace-and-restore machinery, and `isWallFile` probably goes once nothing uses it. Two machines copying a card in the same second must also not share a file name, which the card-board tests should cover.